The slider's test suite pins down details beyond the behaviour we want to guarantee. It checks the exact default passed with every stored property, the exact pixel position of the thumb for given values, and the -1/0 encoding reported by Enabled. These checks make the suite rigid and overlap with other coverage. I want them gone, so that the remaining tests cover the order in which properties are read and written, first placement, and what a fresh slider stores.

Today the RecordingBag fake in the store tests does more than record which keys are written. Its writeProperty also keeps every value and every default in two QVariantMaps. Only one test uses them: WritesEachValueWithItsDefault. After UserControl_InitProperties it expects BackColor's default to be 0x8000000F, Enabled -1, Orientation 1, RailStyle 0, Min 0, Max 10, Value 0, and empty strings for SliderIcon and RailPicture. It also expects each numeric value to equal its default. That locks the whole default table into one test. In a second file, ThumbFollowsValueAlongTheTrack hardcodes a 100-pixel track for Min 0 to Max 10, and EnabledStoresMinusOneOrZero fixes the -1/0 mapping and the widget staying enabled. I am dropping these three tests rather than loosening them. Softer assertions would still couple the suite to the same details.

Once the defaults test is gone, the defaults and values maps have no readers. So I will shrink writeProperty to record only the key, and leave the value and default parameters unnamed so the compiler does not warn about unused parameters. ReadsAndWritesTheKeysInTheirOrder still depends on the writes list, and its expected nine-key order stays as it is. I still need to confirm that AFreshSliderStoresOnlyItsThumbPicture and any other user of the bag read nothing but the recorded keys. If one of them reads a removed map, it will fail to compile. FirstPlacementSetsTheDefaultsWithoutEvents stays and probably keeps some check on defaults.